PNG levels in a pack show up under their raw file stem, such as "02_image". That looks crude in the level list. An image level should get a readable title from its file name: drop the leading number and its separators, turn underscores and dashes into spaces, and capitalise the first letter.

Right now LoadPack keeps whatever name the level reader gives a PNG, and for an image that is only the file stem. A text grid can carry its own name, as "Bar" does in the discovery test, but an image cannot, so packs end up listing "02_image". I want a small pure function in the header that turns a stem into a title. LoadPack calls it only when the lowercased extension is ".png", so text levels keep their own names. Keeping it a separate function lets a test check the naming without building a pack on disk.

The rule skips leading digits, then any run of '_', '-' or spaces. It maps the remaining '_' and '-' to spaces and uppercases the first character. If nothing is left, as with "2024" or "07_", it returns the stem unchanged, so a level is never nameless. The tests pin "02_stone_arches", "10-Big-Wall" becoming "Big Wall", a one-letter stem, and the discovery case's expected "Image".